The Windows build has no way yet to place output files the way the output layer requires. Every file must be opened, created or renamed relative to a folder that is already held open, never by a path resolved from elsewhere. Names must match without regard to letter case. The code must also be able to tell whether a folder really lies inside the output root once links and junctions are followed, and whether two paths are one file. Without this, Windows cannot meet the same placement guarantees as the other systems.

This shared Windows header currently offers only a few helpers: conversion between UTF-8 and UTF-16 names, C runtime descriptors wrapped around handles, unpredictable numbers, and errno values for system errors. The check for whether two paths are one file lives privately in the input code. It compares the volume serial and the file index from BY_HANDLE_FILE_INFORMATION inside same_file. I am moving same_file into the common input code, built on a portable file_identity with file_identity_of and file_identity_of_fd. So Windows needs a shared tex_identity_of(HANDLE, file_identity&). I only forward-declare file_identity here, so this header does not pull in the files layer.

The output primitives (system_open_folder_path, system_create_named, system_place) need Windows versions. Win32 calls such as CreateFileW and MoveFileEx only take paths, so there is no relative form to use. I will expose thin wrappers over the native calls instead: an open relative to a directory handle, and a rename of an open handle into a directory handle. Both return an NTSTATUS, negative on failure, which the callers map to errno. Deleting a temporary on close, and taking that mark back, covers the case where a run is interrupted. tex_final_path gives the object-manager name of a handle. Under Wine that name is a \??\C:\ form, so every comparison has to work on these final names. tex_lies_inside, with tex_same_text for case-insensitive prefixes, must probably require a separator boundary so that a sibling such as "root2" does not count as inside "root".

The tests should fix the placement table down to exact errno values. Replacing with nothing present, or over a file or a dangling link, succeeds. Keeping with a name already present gives EEXIST. A folder at the target gives EISDIR when replacing. A link pointing outside is never written through, and no temporary is left behind.